The caption strip of a captioned top-level window, such as the About dialog, is painted across the whole window rectangle, from its top row and from its left edge to its right. That covers the window's one-pixel black frame along the top and both sides, so the caption looks wider than the grey face beneath it and the frame is broken. The caption should sit inside the frame, exactly as wide as the body, with the frame unbroken all the way round.

Today drawCaption builds its bar from w.rect.left and w.rect.top out to w.rect.right, down to w.rect.top + kCaptionHeight, and fills it with kCaption. The window paints its own one-pixel black frame, so the fill lands on the frame's top row and on its left and right columns. The client face below is already inset by one pixel, which is why the caption looks one pixel wider on each side than the body.

I mean to inset the caption rectangle by one pixel on the left, top and right. The bottom stays at w.rect.top + kCaptionHeight so the body keeps its place. I could shrink the caption height to keep things symmetrical, but that would move the body, and it gains nothing. The title's top row, its clip region and its x position are currently worked out from bar. I'll base them on w.rect so the text doesn't move by a pixel. The clip keeps bar.top and bar.bottom, so the text can no longer paint over the frame. captionOkRect is already computed from the window, so the OK button is unaffected. The header comment for drawCaption should say the caption lies inside the frame the window draws.

The test opens the About dialog through DialogBoxIndirectParamW. For every column of the top and bottom rows, and every row of the left and right columns, it expects black. It then checks the first and last interior columns on each interior row: kCaption above r.top + kCaptionHeight and kFace below. Then it presses Return and expects the dialog to return 1.